The status reply from the helper only says whether the tunnel is up and the byte counts. It gives no sign of whether the tunnel is actually talking to the server. Status should also report how long ago the last handshake was, with null when there has been none yet or the daemon does not say. Clients need this to tell a live tunnel from a stale one.

Today the status callback carries active, rx and tx, and statusReplyLine writes exactly those three fields with the id. The socket listener test pins a queued status reply as id 5, active, 1536 received, 7 sent. Nothing in that reply tells whether the daemon has ever completed a handshake, so a tunnel that is up but dead looks healthy. I'm widening StatusReply with an optional age in seconds instead of adding a second call. That way the value arrives in the same answer as the counters. The wire line always carries handshakeAge, as a number or as null. The key is never left out, so a strict client can expect a fixed set of fields. zorvikctl still accepts replies that lack the key, so an older helper keeps working.

Every status producer and consumer has to change with it. That includes the dispatcher, the wire helper and its header, the conformance check in checkBody, and the blocking test protocol, which now gets handshakeAge 42. In this test the queued status reply, released after the start, must now include "handshakeAge":42, so the test confirms the new field flows through the listener's queued path.